The simulator's ALTER INDEX accepts no RENAME TO clause. The table editor's re-creation builds the new table beside the old one, then renames its temporary index names to the real ones with ALTER INDEX ... RENAME TO. Against the simulator that fails. The rename should work as the server does. It should refuse a new name that is schema-qualified or that is already taken.

Today alterIndex parses one clause per branch, such as VISIBLE/INVISIBLE and the branch that drops del_lf_rows from attrs. Each branch builds an action lambda. After the privilege check (ALTER ANY INDEX for another owner), it runs the action and then unconditionally calls touchObject on owner and iname. I'm adding a RENAME TO branch next to the others. The new name may not carry an owner: if a "." follows it, I reset p_ to the name and fail with 14047. The existence check happens inside the action so it runs at execution time, not parse time. It looks in vn$objects for an INDEX with that owner and name and fails with 955 at toAt if one is there. Then it calls renameIndex and touches the new name.

Once the rename has run, the old name is gone. The shared touchObject on iname would then hit a missing object. So I guard it with the same vn$objects lookup instead of special-casing rename. Tests should cover these cases:
- a plain rename, with the index then visible under its new name only
- a qualified target giving 14047
- a clash with an existing index giving 955
- the editor's recreate path renaming its temporary index successfully